CNumericSetting and CBurstCountSetting each build the same grey, white-text numeric edit box with prefix index 4, each own the field, and each forward colour handling to it the same way. The two copies can drift apart. One shared definition of this numeric-field panel setting is wanted, with unchanged behaviour for both settings.

Right now both classes derive straight from CPanelField. Each one creates a std::unique_ptr<CNumericField> in its constructor using PanelColor(5), PanelColor(0), a unit string and kNoPrefix. Each one also overrides CtlColor only so it can return m_field->CtlColor. The burst count file keeps its own copy of kNoPrefix and includes palette.h just for this. The only real difference is the unit, which is "Cycles" for the burst count and comes from a constructor argument for CNumericSetting. What comes after construction, such as m_showUnit, m_allowInf and m_format, stays different per class.

My plan is to put a base class between CPanelField and the two settings. It owns the protected m_field, its protected constructor takes the dialog, the ids and the unit, and it implements CtlColor. A free helper that builds the field would only remove half the duplication, because the CtlColor override would still be copied. CBurstCountSetting's header then includes numeric_setting.h instead of numeric_field.h and panel_element.h. Its .cpp drops palette.h and kNoPrefix, and it still sets m_allowInf and m_format in its own body. A test should check that both settings still paint with panel colours and that the burst field still shows "Cycles" and accepts infinity.